The till's customer field and the business's other type-to-search lists slow down as a business gains customers. Each keystroke seems to match every customer in the business before sorting by name and keeping a few. The till should get its first few active matches, in name order, without work that grows with the whole customer table. It should still match by name or document number and return the same results as now. The POS product search and customer lookup should be handled as searches like the directory and global search.

Right now kMatchingCustomers is a std::string built at runtime. It joins the pos_customers SELECT to kCustomerTextMatch, a predicate on c, and then applies ORDER BY c.name, c.id LIMIT $4. The planner probably has to find every row that passes the text filter before it can sort and stop at kCustomerMatches. The customer directory and global search share the same predicate and are getting the same fix. So I'll use the shared KV_CUSTOMER_FIRST_IDS macro, which reads matching ids in list order and stops at the limit. Because it expands to a string literal, the query can be a constexpr const char* and no longer needs runtime concatenation. For the till I pass "false" (owing doesn't matter), "true" (active customers only), "false" for the third flag (probably the is_active-first ordering the directory uses, which the till doesn't want), $4 as the limit and "0" as the offset. I keep c.is_active, the outer ORDER BY c.name, c.id and LIMIT $4, so the result stays exact even if the macro's ordering changes.

The benchmark's copy of the bare query has to change the same way so it still compares like with like. I'm also marking pos_search and pos_customers with .search = true, as customers_list, products_list and global_search are being marked. I still need to check what the dispatcher does with that flag. A test should set up a business with many customers that match. It should check that the till returns at most kCustomerMatches active customers, ordered by name and then id, found by name or by document number, and that inactive customers never appear.